Messages that name a file or folder are plain text, and paths are embedded in the wording as drive-form strings such as T:\out. The command line wants to show native paths, so it currently searches the words for anything that looks like a drive path and rewrites it. That breaks in two ways. Folder names containing brackets, commas or Japanese punctuation get cut off. Ordinary words that merely look like a path get rewritten. Every message should carry its paths as values of their own, so that each front end can show them whole and in the form it wants.

Today ConversionError holds its cause as a plain Text. The warning and wait sinks in the pattern data take a Text. The window and message-box hooks take a Text and an optional Text title. As a result, a path inside a message is just characters, and the CLI's NativePathsIn has to guess where a path starts and ends. In these soil-name and soil-pattern tests, the error cause and the captured warnings and notices are all compared as Text, with find on fragments such as "UTF-8", "PATADD.txt" and the lock holder's description.

Other files are moving to a Message type that keeps paths as separate parts built with Message::Path. Message::InDriveForm gives the plain drive-form text, and the CLI's CliPaths(files).Shown maps paths to native form. ConversionError::Cause now returns a const Message&, and the warning and wait sinks hand over a Message. This file therefore has to follow. CauseOf converts the cause with InDriveForm before returning it, and the UTF-8 check calls InDriveForm before find. The warning-sink and wait-sink lambdas take a const Message& and store its drive-form text. The tests keep their assertions on drive-form text because that is what they pin down: the wording and the drive paths the core produces, independent of how a front end maps them. I prefer converting at the edge of each test over teaching the assertions about Message, since the expected strings stay readable and unchanged.

The shared test helpers gain U8 overloads for Message, Text and char32_t pointers, probably so that U8 calls on a Message still resolve and ones on Text do not become ambiguous. The scripted windows and boxes also record drive-form text. The new CLI test should pin down three things. A path with brackets and commas shows whole. Words that only look like a path are left alone. Paths that are malformed or on an unmapped drive pass through unchanged.